Importing a large 3DS file is slow and can use memory without limit. Every material-group chunk finds its material by comparing its name against each material in the model's list in turn, so a file with many materials and many groups does work that grows with their product. Texture-coordinate lists and materials also grow without being counted against the import's limits. Loading should keep the current result: a group goes to the first material of that name. It should take time in proportion to the file, and the import budget should account for what it holds.

Today ReadMaterialGroup converts the group's name with AnsiName and scans model_->materials from the start for the first entry whose name matches. It does this for every group, so the cost is quadratic when a file has thousands of materials and groups. I want a name-to-index map, materialByName_, filled in ReadMaterial just before each material is pushed. The entry records the index the material is about to take, which is the list's size. Because I insert with emplace, a later duplicate name does not overwrite the first entry. The lookup therefore still returns the first material of that name, which is the same answer the front-to-back scan gave. That rule is the edge case a test should pin down: two materials with the same name, then a group naming it, and the faces must get the lower index. A group whose name matches no material must still return early before reading its face count.

The other issue is the budget. Another importer now uses HeldList helpers: MakeRoomForOne charges a list's growth against held bytes, and ChargeImport and ReleaseImport charge and release materials. ReadTexCoords should call MakeRoomForOne with texCoordsHeld_ before each emplace_back.

ReadMaterial should charge one material before allocating it. I also set material_ to nullptr right after deleting the previous one. If the charge fails and throws, the destructor then cannot delete a stale pointer twice. I still need to check that materialByName_ and texCoordsHeld_ are declared in the header. I also need to check whether materials left over when a load is abandoned get their charge released, as DeleteMaterials does in the other loader.